Several benchmark programs each build their own little HTML page in the temp folder with the same hand-written lines, changing only the file prefix and the text. The duplication should collapse into one shared step, so new benchmarks do not copy the snippet again.

Right now at least the bulk-messages and script-join benchmarks each ask GetTempPathW for the temp folder, append a prefix plus the process id and ".html", and stream a one-paragraph page through std::ofstream. Each of those files includes <fstream> only for this. The shared header already holds helpers such as Median and StartEngineWithBrowser that both mains use, so it is the natural home. I am adding an inline function that takes the wide-string prefix and the paragraph text and returns the page path. The page is still file:///-prefixed at the call sites, as before.

The header now needs <fstream>, and the two mains can drop their own include. Behaviour should not change. Writing failures were not checked before and still are not, and the temp path still goes into a MAX_PATH buffer. Other benchmarks that might write pages this way still need a look. A check should confirm both benchmarks still load a page named by prefix and process id.